When a miter limit is typed into the pen tab's miter edit and the pen is then dragged from the drag box, the dragged pen carries the raw typed value. A value like 10 or 0.5 lies outside the edit's 1 to 5 range. A pen button cannot take such a pen. The dragged limit should match what the edit keeps, within its range, and an empty edit should still give 0.

Right now PenRecord passes edtMiterLen->text() directly to PltPenRecord, so the miter limit is whatever text the user typed. The edit clamps its own position to SetMin(1) and SetMax(5), but nothing applies that clamp to the text. A typed 10 therefore goes into the drag as 10. The test comment says a pen button takes a pen whose limit lies within that range. I still keep PltPenRecord for the width, join and cap. After it returns, I check whether the trimmed miter text parses as a number. If it does, I replace MiterLimit with edtMiterLen->Position(), which is the edit's in-range value. If it does not parse, as with an empty edit, I leave whatever PltPenRecord produced, which the test expects to be 0. I also swap the literal 5 in SetMax for MaxPenMiterLimit so the range and the pen limit share one constant. That constant still needs to be defined elsewhere with value 5.

The test should switch to the pen tab and check that the edit's Min is 1 and Max is 5. It then types "10", "0.5", "3.2" and "" in turn, drags from pboxDrag each time, and reads the pen back. The expected limits are 5, 1, 3.2 and 0. This assumes Position() is already clamped when typing stops, which is worth confirming in TEditTrackBarWex.